The web port turns away real listeners during a flash crowd. Many people behind one NAT, or every listener behind a reverse proxy on the same machine, share one address, and the per-address cap on waiting connections closes them at once. Such crowds should get through, while one address still cannot hog the port.

Today WebServerClientConnect asks webGate_->enter(peer) to admit a connection that has not yet become a listener. It refuses when the total waiting count reaches kMaxWaiting (256) or that peer already holds kMaxWaitingPerPeer (16). A connection waits only until its request head is read. On a busy machine a burst of arrivals can stretch that to a fraction of a second, so 16 per address is too tight for a crowd behind one NAT. I raise the limits to 1024 in all and 64 per address. Behind a reverse proxy, where --public-url is set, every listener comes from loopback, so raising the number alone cannot help. For peers starting with "127." or equal to "::1" in that case, enter() gets an anyNumber flag that skips the per-peer bound and keeps only the total.

The flag defaults to false, so other callers keep the old meaning. The refusal test should fill the new per-address limit: 64 idle clients, with the 65th connection closed and the listener's stream carrying on. The benchmark station passes --public-url, because all of its listeners come from loopback too.